The run screen's series table and shot table cannot report the texts their columns may hold. Column widths therefore cannot be set to fit the widest possible content ahead of time, and they may jump or clip as shots arrive. Both tables should expose each column's possible texts.

Today TSeries is a plain QAbstractTableModel. Its total and series cells are formatted inline in resultText as "sum *marked", in whole points or tenths, and TBulletList duplicates that formatting for its last column. I make both models also implement the CellTexts interface with possibleTexts(column). Moving the formatting into a shared resultText and a widestResultText in tplacecolumns keeps the sizing texts identical to what data() renders. Label columns below m_columns.firstShot return the actual texts of the current places, or an empty list when m_places is null. Each series column returns the widest text for m_seriesSize shots.

The total column is the subtle case. It covers the page's series plus the shots already in the next series, so its widest case is m_seriesCount * m_seriesSize + m_seriesSize - 1 shots. Columns past the total return nothing. A test should check the total's widest text in both tenths and whole-point modes, and that labels track the places.